The ID3 tag editor cannot be translated. Its window title, the field labels, the "Name as file name" check box and the messages about refused characters, field lengths and the track number are all fixed English text, so users who run the program in another language still see this dialog in English. Every visible string should reach translators, with notes on context, access keys and room. The "at most N characters" message needs proper plural forms, and the quotation marks around a refused character should follow each language's conventions.

Today Id3TagDialog builds every visible string with QStringLiteral. This covers the title "Edit ID3 tag", the labels Title, Track #, Artist, Album, Year, Genre and Comment, the check box, the status line that explains a refused keystroke, and the two track-number warnings in accept(). None of these strings goes through Qt's translation system, so lupdate never collects them and no installed translator can replace them. The other option pages are being made translatable along with this dialog, and this dialog should not stay in English when the pages around it are translated.

For the member code the fix is to wrap each string in tr(), because Id3TagDialog is a QObject and tr() gives its class context. CharacterName is different: it is a free function in the anonymous namespace, so it has no tr(). I call QCoreApplication::translate with the context "tonvexa::Id3TagDialog". That is the context tr() uses for this class inside the tonvexa namespace, so translators find the quotation marks in the same group as the message that embeds them. Control characters keep their U+XXXX form untranslated, since a code point reads the same in every language. Only the quoted form is offered for translation, because languages use different quotation marks and the quoted character begins the sentence.

The length message becomes a plural message. I use tr() with %n and pass edit->maxLength() as the count, in place of arg() on %1, so languages with several plural forms can inflect "characters". When no translator is loaded, Qt still substitutes %n, so the English text keeps its meaning. The track warnings keep %1 with arg(kTrackMaximum). The number is a fixed limit, and a plural is not needed there.

Translator comments carry what the English alone does not say. The labels share one dialog, so their & access keys must stay distinct. The "Track #" label has little room. The %1 in the refusal message is either a quoted character or a code point. The dialog's OK and Cancel buttons come from OkCancelButtons in the shared page controls, which is being made translatable under its own context, so I leave them alone here. I also change the include of the dialog's header to the local name, as the sibling files are doing. The build's include paths probably allow both forms, but that still needs a check.

There are some edge cases. The refused character can be a non-printing one, which must still come out as U+XXXX and not be passed through the translated quotes. The refusal text is set both as the status text and as the edit's tooltip, so both show the translated string. The genre names come from the genre list and are sorted by name. Whether they should be translated is a separate question, and I do not change them here.

A test should load a small translator for the "tonvexa::Id3TagDialog" context and check a few things. The window title and a label should show the translation. A refused "€" should appear inside the translated quotation marks. A refused tab should still show U+0009. The length message should pick the right plural form for maxLength(). With no translator loaded, the English texts should read as before, apart from the plural wording, which should still show the field's limit.